Very large PNG, TIFF and JPEG pictures are refused today even when they only need to be shown small. The same general decode pixel limit applies to them as to full decodes. Pictures decoded straight to a reduced size should be accepted up to a much larger size. For these, memory follows the output size and only decoding time grows with the picture.

Today the header offers only DimensionsAcceptable. It requires both sides to be positive and no larger than kMaxDimension (1 << 18), and their product to stay within DecodePixelLimit(). That limit is meant for decodes that hold the whole picture in memory. A reduced decode is different. PNG and TIFF are read row by row into block averages, and JPEG uses DCT scaling, so memory follows the reduced size. Applying the full-decode limit to these paths rejects pictures we could handle. I don't want to loosen DimensionsAcceptable itself, because the full-decode paths still need it.

So I'm adding a separate ReducedDimensionsAcceptable and a kMaxReducedDecodePixels constant of 1 << 30. It keeps the same per-side bounds, which matter because libpng is given kMaxDimension as its user limits. The product fits easily in int64_t because both sides are at most 1 << 18. The PNG reduced reader will call the new check after reading the header. The TIFF and JPEG paths probably need the same switch, and I still need to look at them. Tests should check that reduced PNG and TIFF output matches a full decode that is then shrunk, including orientation and transparency over black.